In the AudioOutDevice test for bad Init arguments, the range-for header that lists the device, rate and expected-error cases runs as one over-long line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test InitRefusesBadArgumentsAndASecondOpenAndNothingWorksUnopened loops over three cases. Device 2 at 44100 and device 0 at 44100 each expect ErrorNoDevice, and device -1 at rate 0 expects ErrorParameter. For each case it checks the error from l.out.Init. The whole structured-binding loop header, with its braced initializer list of std::tuple values, sits on one line. That line is probably longer than the column limit the formatter enforces, so it needs wrapping.

I'll break the line after the colon and put the initializer list on the next line, indented under the for. The list stays exactly as it is: the first element is still spelled std::tuple so the other braces deduce from it. I won't split the list into one tuple per line; three short cases still fit on one line, and keeping them together reads best. Nothing else in the test changes. That includes the checks on openAttempts and on Start returning ErrorNotStarted. No new test is needed because the three cases and their expected codes are unchanged.